The end-to-end sweep test against the simulator only covers one kind of generator: the Keysight one reached over a TCP socket. The FeelTech generator, which talks over a serial port, never runs through the full bench (generator, oscilloscope with the 1 kHz first-order filter, and the sweep). A regression in the serial generator path or in FeelTech handling would go unnoticed. The same filter check should run for both generators, with each one opened the way a user would open it. The serial case may use fewer points per decade, since the serial link is slower.

Today filtreSimule starts the simulator with a fixed argument list that asks for a Keysight generator on a TCP port. It reads the generator resource and the oscilloscope pty from the simulator's output. It opens the generator with a default TReglageGenerateur, maps COM9 to the pty through ONDIVAR_PORTS, and sweeps 100 Hz to 10 kHz at the default density. It then expects exactly 21 points and checks each one against the first-order gain and phase. Nothing here exercises a serial generator.

I want the test to be data-driven: one row for the Keysight socket and one for the FeelTech serial generator, each carrying the simulator arguments and a points-per-decade count. The base arguments (model 54622D, 1000 Hz filter, CH1 sine) stay fixed, and the row's arguments are appended to them. Making it a second row rather than a copy of the test keeps the filter assertions in one place. The expected count becomes 2 * parDecade + 1, because 100 Hz to 10 kHz spans two decades plus the end point. That gives 21 for the Keysight row, so it stays the same test as before, and 7 for FeelTech. I give FeelTech 3 per decade to keep the slower serial run short.

For the serial case the resource the simulator prints is probably a pty path rather than something TGenerateur can open directly. So I register it in ONDIVAR_PORTS as port 10 alongside 9 for the oscilloscope. When the resource does not start with "TCPIP", I open "COM10" instead. The ONDIVAR_PORTS setting has to happen before gen.ouvre now, not after it as today, so the generator can resolve COM10. Registering 10 in the TCP row is harmless because nothing opens it.

The dialect is the other edge. With Auto the generator would have to identify a FeelTech over serial on its own, and I would rather not make the test depend on that. So the FeelTech row sets reglage.dialecte to TDialecteGenerateur::FeelTech, which is how a user would configure it, and the Keysight row keeps Auto. I pick the dialect by checking whether the row's arguments contain "feeltech". I still need to check that the simulator's --generateur feeltech prints a resource line the existing parsing loop recognises. I also need to check that parametres accepts a third points-per-decade argument, and add it if it does not.

The test should pin down five things for each generator: the simulator starts, the generator opens without error, the sweep returns no error, the point count matches 2 * parDecade + 1 both in the result and in the recorded points, and every point stays within 1 % in gain and 1 degree in phase of the analytic filter.